The lit key widget only repaints its face when one of its operations redraws it. A property set directly, as a window's layout does, stays invisible until some later operation repaints. A resize or a change of screen pixel ratio keeps showing an old picture of the wrong size. Every paint of the key should show its current state. Tests also need a way to tell whether an operation asked for a repaint, without depending on what the pixels look like.

Today redraw() renders the whole key into a QImage member sized to the widget at devicePixelRatioF() and then calls update(). paintEvent only copies that kept picture. So anything that changes without a redraw never reaches the screen: a directly set colour or radius, a resize, a move to a screen with another ratio. The header comment even describes this as intended, and the tests rely on it, setting a colour directly and checking that the face does not take it. I want paintEvent to build the picture itself, every time. I'll move the rendering into a const keyPicture() that returns a null image when none can be made, and drop the member and its std::move. Caching and invalidating on resize or ratio change is the other option. It adds state and misses cases, and the drawing is cheap. paintEvent must not call redraw or update, or it would loop.

redraw() shrinks to a count plus update(). The comparing setters still skip it when nothing changes, so they keep their meaning. The tests can't watch pixels for this any more, because grab() repaints afresh. So the header gains redrawCount(), and the repaint-rule cases check how much it goes up. One case is settag 18, expected to go up by 2 because it changes caption and colour. The header and the setheight comment need rewording to match.